The master slider's range comes from the MinValue and MaxValue texts. If someone hand-edits these to numbers far outside what a channel's pulse limits can be, the slider stretches to match. Each end should be held within the range a channel's limits may take, so the slider never offers pulses no channel could accept.

Today masterSliderRange parses both texts with toInt. It falls back to 500 or 2500 when a text is not a number, and to the whole 500–2500 range when the result is empty or inverted. Any other parsed value passes straight through, so "-50000" and "50000" become the slider's ends. I want each end clamped into the span a channel's limits may take. I will use the shared lowest and highest pulse limits and a clamping helper from the panel logic header instead of the bare 500 and 2500 literals, so the slider and the channel limits cannot drift apart.

I clamp each end rather than reset the whole range because a single bad end should not discard a good one: "100" with "1000" should give 500 to 1000. The clamp has to come before the empty-or-inverted check. If both ends lie on the same side, such as "3000" and "4000", they clamp to the same value, and that check then restores the full default range. The tests should pin down three cases: both ends far out ("-50000", "50000"), one end out ("100", "1000"), and both above ("3000", "4000"). The existing rows should keep passing.